The futures and stock quick-mouse windows each carry their own copy of the same parts: a helper that gives a control its Windows control id, the base style sheet, the pair of code lock/unlock buttons with their images, tooltips and show/hide logic, and the bookkeeping that reports a quote push's stamp once the ladder has painted it. The copies have already drifted apart in small ways. Both windows should share one version of each part and behave exactly as they do today: same control ids, same lock behaviour, same look, same quote-shown reporting.

Today the futures window defines a local WithId template that sets a control id and returns the control, plus a kStyle string. The stock window has the same template and a style string that shares most of its rules. The futures window creates m_lockButton (id 11007) and m_unlockButton (id 11011) from a small table of image names and tooltips. It keeps a bool m_locked. SetLocked flips that flag, disables the contract box, and shows whichever button matches the state. Clicking the visible button calls SetLocked with the opposite value. The stock window declares the same two ids with the same values and builds the same buttons in its own tools table. Both windows also store an m_unpaintedStamp when a push arrives and a std::function observer. Their paint callback swaps the stamp to zero and calls the observer only if the stamp was non-zero.

All of this is duplication, so I want one home for each piece. The id helper belongs beside Win::SetControlId as Win::WithControlId. The base rules become a function that takes the window's type selector, so each dialog styles its own background. The stock window appends its extra tab and title rules to that. The lock pair becomes a small QObject, CodeLock. It owns both buttons and the ids under kLockedId and kUnlockedId, exposes LockedButton, UnlockedButton, IsLocked and SetLocked, and emits lockChanged when the user clicks. I could keep only the shared button-building loop and leave the flag in each window, but then the visibility rule and the ids would still live in two places. The stamp and observer belong with the quote side of the presenter, so the paint callback can simply call Quotes().OnPainted(), and SetQuoteShownObserver can forward to Quotes().SetPaintedObserver.

The two old style strings do not match exactly. The futures one greys out a disabled QComboBox. The stock one gives QLineEdit a border and padding and greys out a disabled line edit. The shared sheet has to keep the futures window's disabled combo box looking as it does now. For the stock window, I move the line-edit border and disabled rules onto m_codeEdit itself, so that field keeps its look.

The signal loop is the main edge case. The window connects lockChanged to its SetLocked, and SetLocked calls m_lock->SetLocked. So CodeLock must emit only from a click, or at least never re-emit when the state is already set, or this recurses. The lock must also keep the old meaning: the locked button shows when locked, and clicking it unlocks. FollowLinkage and IsContractLocked now read m_lock->IsLocked(). IsContractLocked moves out of line because the header only forward-declares CodeLock. The stamp is no longer set in ShowPush, so I still need to check that the presenter's quote path records the push stamp before the ladder repaints. Otherwise the observer goes quiet. The skip for a zero stamp must also carry over, so repaints without a new push report nothing.

The headers lose kLockId, kUnlockId, m_locked, m_unpaintedStamp, the observer member and the QToolButton pointers for the lock pair, and gain a CodeLock pointer. The stock window gets the same treatment. Anything else that refers to the old per-dialog lock ids needs a look.

The tests should click CodeLock::kUnlockedId, then check that a linked stock is ignored, that the control with kLockedId is visible, and that the code field is disabled. The stock window's test already does this. A quote-shown test should check that exactly one stamp is reported per push after painting, and none for a repaint that comes without a new push.